When the program writes synthesized audio to standard output, its error messages also go to standard output. They end up mixed into the audio bytes, which corrupts the stream, and the user piping the output never sees what went wrong. Errors in that mode should go to standard error as whole lines, leaving standard output carrying only audio. Tests that capture console output must still be able to read these error messages, separately from ordinary printed text.

Right now the console module has one raw writer, WriteStdout, which loops over write on STDOUT_FILENO. It retries on EINTR and ignores broken pipes. PrintLine and PrintText go through WriteConsole, which a TConsoleCapture can redirect into a string. Nothing can reach file descriptor 2. So when the error reporter needs to keep out of the audio stream, it has nowhere else to write.

I will move the loop into an internal WriteAll that takes the descriptor, and keep WriteStdout as a thin call to it. That way the EINTR handling and the broken-pipe setup live in one place. I considered using stdio's stderr stream instead, but that would give two different buffering paths and would skip the capture hook. I will add PrintErrorLine, which converts to UTF-8, appends LF, and writes the line in a single call. This keeps each message whole. TErrorReport::ReportError will then pick between PrintErrorLine and its existing PrintLine path depending on whether output goes to standard error. In the standard-error case the leading blank line it prints today is not needed, because there is no progress line on stderr to break away from.

For tests, TConsoleCapture gets a second buffer and a second saved pointer, errorText_ and previousError_. This lets error text be checked apart from ordinary text. Captures still nest, because the destructor restores both previous pointers. WriteStdout stays unredirected, as the header already says, and I will update that comment to mention PrintErrorLine. A test should check that with audio sent to stdout, the report appears in ErrorText with the "[Error] " prefix, and that Text has no error line or leading blank line.